The source tree does not follow one formatting style. Line wrapping, one-line `if` bodies, short function bodies and include order differ from file to file. I want the whole tree reformatted to the project's agreed style, with no change in behaviour, so a formatter check passes and future diffs carry no whitespace noise.

In this file, the helper's `start()` launches `socat` with two `pty,raw,echo=0,link=` arguments, one for `linkA` and one for `linkB`. It then polls every 10 ms until both links exist. It gives up and returns false if the 5000 ms deadline passes or `socat` is no longer running. Only the layout needs to change. The argument list is wrapped after the first element rather than after the program name, and the early `return false` moves onto the same line as its condition. Other files get the same treatment: long calls are rewrapped, one-line function bodies are expanded, short `if` statements are joined, and includes are sorted. So this is probably a single run of the formatter over the project, driven by its configuration, rather than hand edits.

The main risk is an accidental change in meaning. The condition, the deadline and the order of the arguments must stay exactly as they are. The existing tests should keep passing unchanged, and running the formatter in check mode afterwards should report no differences.